On a computer with no graphics unit, or one that gives no reading, the monitor page still shows an empty GPU dial marked unavailable. That dial is noise. Where no GPU reading exists, the page should show only memory and processor, in line with how the other monitor views leave out things that do not apply here.

Today MonitorPage::render fills m_gauges[0] with the one-minute GPU average, label, brand and detail. When r.gpuAvailable is false it only calls setUnavailable(true), so the dial still takes space and shows a dead figure. The monitor panel's load card is getting the same treatment: its GPU section and the divider after it are hidden when there is no reading. The page should match that. I'll keep the existing set and setUnavailable calls and add setVisible(r.gpuAvailable) right after them. Because render probably runs on every refresh, the dial comes back by itself if a reading appears later, so I don't need to rebuild anything.

I am not removing the gauge, because the other gauges are addressed by index. How the layout behaves with one dial hidden still needs a look, for example whether the remaining dials spread out or leave a gap. A test should render with gpuAvailable false and expect gauge 0 hidden while gauges 1 and 2 stay visible, then set it true and expect gauge 0 visible again.